A user with edit and add rights can type into and add rows in a standard form's list grid even when the form's definition turns list entry off (LGIRIS not 1). Rights should open the list grid only where the definition allows entry. Also, after filtering or reopening, the definition's required fields should still be marked.

ReadFormValues sets DBG's editing and inserting from the FORMLAR row's LGIRIS, but Yetkilendirme then sets them, and setListAutoEdit, from AYenile and AEkle being enabled alone. That throws away the definition's choice, so rights alone decide. I could try to reuse DBG's current editing state as the definition's value, but that depends on call order and breaks once Yetkilendirme has run. So I keep LGIRIS in a member, ListeGirisi, and AND it with the rights. It defaults to true so that a form without a FORMLAR row still follows its rights as before. I still need to check that ReadFormValues always runs before Yetkilendirme.

Separately, Filitrele reopens the dataset and the fields are created anew, so any required-field marks on the old fields are lost. I call markRequiredFields again before RecordNoShow. Tests should pin down three things. With LGIRIS 0 and full rights, the grid neither edits nor inserts. With LGIRIS 1 and no rights, it stays closed. After a Filitrele, the required fields are still marked.